The benchmark sources carry private copies of helpers that other parts of the benchmark suite also need. One is a "first value of the first row" query helper, kept locally in the MySQL benchmark file. The other is the civil-date-to-day-number arithmetic, written out in two places. These copies can drift apart. Each helper should live once, in a shared place, and every benchmark should use that one copy so they all behave the same.

The MySQL benchmark file defines its own rawScalar. It runs mysql_real_query, stores the result, copies the first column of the first row if it is non-null, frees the result, and returns nullopt on any failure. ensureTable uses it twice: once to read the table comment from information_schema and compare it with kTableVersion, and once to read COUNT(*) and compare it with n. The date arithmetic has the same problem. plainParse inlines the era/day-of-era computation, and the server header defines civilDayNumber with identical code. I am moving civilDayNumber into its own CivilDay.h, which both files include. plainParse keeps its own format checks, then calls benchserver::civilDayNumber, which does the range checks.

For the query helper, I delete the local copy and call rawFirstValue instead. It probably lives in a shared host or connection header, and I still need to check that this file already includes it. It must keep the same semantics: nullopt when the query fails, when there is no result, or when the first value is NULL. Otherwise ensureTable could wrongly skip reloading the table. A test should confirm that ensureTable still reloads when the comment or the row count differs. It should also confirm that day numbers are unchanged, with 2415019 for 30 December 1899 and 0 for invalid dates such as 29 February in a non-leap year.